When a merge meets a source file protected by an opening password, the desktop program never asks for the password. The file is simply booked as failed. Users need a proper Chinese password question that names the file and warns when the previous entry was wrong, with the number of tries left. It should offer to reuse the password for later files, or skip this file.

The merge core can already ask the host for a password through askPassword. It allows up to MaxPasswordAttempts tries, and `attempt` counts from 1, so from 2 on the previous answer was wrong. By default, though, the host returns no password and the source fails. DesktopHost does not override this, so a desktop user never gets the question. I want a password dialog over the progress window, and this strings file needs its texts: a title, a prompt, a "文件：" line for the full path, a "密码：" label for the masked box, a check box for reusing the password on later files, and a "跳过" button. The wrong-password line is split into a head and a tail around the remaining-tries number, in the same way LauncherFailedHead and LauncherFailedTail wrap the exit status, because Chinese word order puts the number mid-sentence.

The dialog computes tries left from `attempt` and MaxPasswordAttempts. So that constant probably has to move out of the merge implementation into the host interface header, where the UI can see it. I still need to check whether the remaining count is off by one. A screenshot of a second attempt would pin down the warning text.